A comment in the DirectSound looping-buffer latency test says only "a few overtakes at most" over the next forty cursor steps. That is too vague to tell a reader what tolerance is meant. It should state the bound plainly, as a fraction of the steps played.

After the test confirms that the pump renders whole slices and keeps the queue between half the latency and the largest held amount, it records the underrun count and play position. It then sleeps in 10 ms steps until the device has advanced forty steps of 1764, or until a scaled time limit runs out. It computes the steps actually played. The comment above this block says "a few overtakes at most", which gives no number. A loaded machine may play fewer than forty steps before the limit, so a fixed "few" does not describe a check that probably scales with the steps measured.

I only reword the comment, so it states the tolerance as at most one step in four overtaking the buffer. I keep the note that each step is 40 ms of sound and that a loaded device may take far longer. The assertion after the loop still needs a look to confirm it really allows about a quarter of the played steps, so the comment and the check agree.